When the database wizard creates a new database, the standard report templates are not added: the template list stays empty. New databases should come with the shipped standard templates, added silently with no message box, so users have working reports immediately.

Today the wizard test expects GetReportTemplateList() to have a count of zero after the wizard runs, because the shipped standard templates are an empty list and nothing is added. So a freshly created database has no report templates at all, unlike the rating list, which does get filled. The gap is probably in the shipped template set itself, or in how the wizard loads it, and I still need to look at that code to see which.

The fix belongs on the production side: ship real standard templates and have the wizard add them the same way it adds ratings. The test should then expect a count greater than zero rather than a specific number, so that editing the shipped set does not break it. Adding them must stay silent, so the existing checks still hold: no message boxes, and the document marked modified.